Applying or undoing a large batch of thousands of rows is slower than it needs to be. The work on the journal outgrows SQLite's default page cache, so pages already logged get read back, and pages get written out early. Large batches should run without this churn.

Today use_write_ahead_log ends by setting synchronous=FULL and returning, so the connection keeps SQLite's default cache, about 2 MiB of pages. Group marking is now moving to one statement per run of ids (mark_span, mark_back), and a group of thousands of rows touches the renames table's pages plus the pages of its indexes on places. If those outgrow the cache, SQLite evicts them mid-transaction. It then reads each group's pages back from the WAL to mark them, and it spills dirty pages to the log before the commit. I want to keep the synchronous=FULL result: if that pragma fails, I return its error at once. Only after it succeeds do I set cache_size=-16384, which in SQLite's negative form means KiB, so about 16 MiB.

A bigger cache costs nothing up front, because SQLite takes pages only as the work needs them. Small journals stay light. I am setting it per connection, here where the other pragmas are set, rather than changing the build-wide default. A test should check that cache_size reads back as -16384 after this call. It should also check that a synchronous failure still surfaces as that error.